The start-up window tests reach straight into the form's public widget members: the track option array, the Go button, the tracks frame and the menu bar. That ties the tests to how each form declares its widgets, so the forms cannot keep their controls private or rearrange them without breaking tests. The tests should find controls the way a user or tool sees them, by their object names, with shared test helpers in one support location. The start-up tests should check exactly what they check today, including track order and which option wins.

Today every start-up test touches members of frmStartUp directly. It reads selection.fraTracks->title(), loops over selection.optTrack[i] for text and checked state, reads and clicks selection.cmdGo, and triggers the first action of selection.menuBar. It also iterates selection.optTrack to clear auto-exclusivity. Every one of those lines compiles only while the form exposes those fields publicly with those exact types and shapes, including optTrack being an indexable container. The same coupling runs through the other UI tests that drive frmStartUp, the statistics windows and the race card, so it is worth fixing once, in a shared way.

I plan to go through a small templated helper in a support header, control<T>(widget, name). It looks a child up by object name and returns it as T. The other suites already need a path form such as "fraDownload/optTOD0" for controls nested inside a frame, so one helper should cover both plain names and paths. I am also moving ScriptedPort.h, TestHome.h and StatsHistory.h under the same support directory, so the includes here become "support/..." alongside the new header. Another option is to keep the members public and add friend declarations for the tests, but that leaves the forms' layout fixed by the tests, which is the very problem. Object names are already part of how the forms are built, so relying on them costs the production code nothing.

The array of track options becomes four lookups of "optTrack0" through "optTrack3", built with QStringLiteral("optTrack%1").arg(i). That only works if the form names its radio buttons that way. I still need to check frmStartUp's setup code and make sure each button gets that object name, and that the frame, button and menu bar are called "fraTracks", "cmdGo" and "menuBar". If the helper returns null on a miss, the tests would crash rather than fail cleanly, so it probably should assert or fail loudly when a name is missing or the cast to T does not fit.

Where a test only needs "every option" to turn off auto-exclusivity or uncheck everything, I use selection.findChildren<QRadioButton*>() instead of naming each one. That holds only while the four track options are the form's only radio buttons. If another radio button appears later, those two tests would touch it too. Clearing checks and exclusivity on an unrelated button would likely be harmless, but it is worth keeping in mind.

FirstSelectedOptionInIndexOrderWins is the test that cares about order. It checks options 3 and 2 and expects index 2 and "Phoenix" to win. Because it addresses buttons by the index in their names, not by position in a list, it keeps its meaning no matter what order findChildren returns. The walk over names in ShowsTheFourTracksWithTheFirstSelected likewise still ties "Derby Lane", "Palm Beach", "Phoenix" and "Gulf Park" to indices 0 to 3, with only the first checked.

The assertions themselves do not change. They cover the window title, the frame title, the button text "Load Program!", a single "&Help" menu that opens the starting-up topic, the absence of the minimize and maximize hints, and the track left alone when nothing is selected. The tests should keep pinning those down, now through names. Elsewhere the same rewrite has to be applied to the selectTrack helper that clicks an option and Go, and to the statistics and race-card suites, each of which gets the new include.